Groups are capped at 120 elements today, so S6, S7 and GL(2,5) through GL(2,7) are all refused. Raise the limits so that S7 (5,040 elements) and GL(2,7) (2,016) generate. Since these are now the largest tables, their generation cost needs to be measured.

The benchmark file currently times only small generations, such as S5 and product lookups on it. With the order cap going up, elsewhere the tests now expect refusals at S8, at order kMaxGroupOrder + 1, at GL(2,11) and at S5xS5. Generation cost could grow a lot, so I want benchmarks for the two largest cases. One is S7, built from its permutations through GenerateSymmetric(7). The other is GL(2,7), 2,016 matrices over Z_7, built from a description through MakeGroupFromSpec. These two exercise different paths. They run for milliseconds, not microseconds.

For S7 I create a fresh Group each iteration and keep mul(5040, 5040) alive with DoNotOptimize. That touches the last table cell, so building the table cannot be optimised away. For GL(2,7) I use order(), which is enough. Correctness stays in the tests: the refusals at the new bounds, and a register round-trip for S7, GL(2,5) and long permutation lines.